Reading numbers out of measurement tables is slower than it should be. Every numeric cell, even a plain measured value like "12.345" or "-0.5", is copied into a buffer and handed to the general-purpose library conversion. That cost adds up when large tables are loaded and plotted, since every point's coordinates and direction are parsed. I want short, ordinary decimal values to convert faster. The result must still be bit-for-bit the same double as today for every input. Long or extreme literals may keep going through the existing path.

StrToFloat validates the literal by hand. It skips spaces, reads an optional sign, integer digits, an optional point with fraction digits, and an optional exponent, then rejects any trailing text. Only after that does it copy the literal into a stack buffer and call from_chars, which rounds correctly and ignores locale. The validation pass already walks every mantissa digit, but skipDigits only steps over them. All the value-building work is then done a second time inside from_chars, and that is the expensive part for the typical few-digit values.

The cheaper route is the classic exact fast path. I can accumulate the mantissa digits into a uint64_t while validating, through a digit-taking variant of skipDigits used for the integer and fraction parts. If that integer is at most 2^53 it is an exact double. If the net power of ten (the exponent minus the fraction digit count) lies within ±22, the power of ten is also exact. One multiply or divide then rounds once, correctly, so the answer equals what from_chars would return. Anything outside those bounds returns nullopt and falls through to the existing buffer-and-from_chars code unchanged. I prefer this to a complete hand-written parser, because full correct rounding is hard to get right, and this path is only taken where correctness is provable.

The edge cases need care. The accumulator overflows beyond 19 digits, so I refuse the fast path when the digit count exceeds 19. That count includes leading zeros, so something like "0.0000000000000000000001" simply falls back. Exactly 2^53 is still exact and may pass. The sign is applied afterwards, so "-0" yields negative zero, which probably matches from_chars; a test should confirm it. Forms like "1." and ".5" produce the correct digit and fraction counts. The exponent loop appears to keep using skipDigits and its own accumulation, so it does not touch `digits`. The power of ten table needs entries from 1e0 through 1e22.

A test should compare the result against from_chars directly, bit for bit, over many inputs. It should cover the boundaries: mantissas 2^53 and 2^53+1, 19 and 20 digits, net powers of ±22 and ±23, positive and negative exponents, negative zero, leading zeros, and surrounding spaces. Inputs that are invalid today must still return nullopt.